The headless test back end makes the runtime stop and process events at every single yield. Solver-heavy headless runs are slowed by this. By default, headless runs should pace event handling like a normal build, and a test that needs its input at any yield should be able to ask for that.

Today `batchFor` gives a countdown of 1 whenever the back end's `eventInterval()` is zero, and `kYieldBatch` (512) otherwise. `HeadlessBackend` returns zero, so every yield goes through `yieldSlow`, reads the clock and calls `processEvents`. The cause is that one value carries two meanings: "no minimum time between event passes" and "look at every yield". I could give the headless back end a nonzero interval, but then when `duringEvents` fires would depend on wall-clock time, and tests would stop being deterministic. Instead I split the two into an `EventPace` that holds a yield count and an interval. Headless keeps its zero interval and, by default, uses the default yield count from `EventPace{}`.

A count of zero is clamped to 1 with `std::max`. `RuntimeInit` seeds `yieldCountdown` from the pace, so the flag has to be set before the back end is installed. Later slow yields read the pace again. Every other back end that overrides `eventInterval` probably needs porting to `eventPace`, which still needs a look. `StartupFileTest` relies on input at every yield, so it opts in. A test should pin down that headless calls `processEvents` once per batch by default and at every yield when `eventsAtEveryYield` is set.